When two subs of a progress tracker move at the same time, the parent can end up at a stale position. A thread that computed an older average can store it over a newer one, and nothing corrects it afterwards. The parent should settle at the average of the subs' final positions.

RespondToSubProgressPositionChange computes the target position from the subs under lock_. It then gives the lock back and calls SetPosition(iTarget) outside it, because locks are nested only from a parent down to its subs. Holding the lock while storing would break that ordering. The problem is the gap between computing and storing. Another sub can compute and store a newer target in that gap, and the older value then overwrites it. Take one sub at 50 and the other at 100: the parent can stay at 25 instead of 75.

Rather than widening the lock, I'll make each store self-checking. After storing, the thread takes the lock again and recomputes with ComputeTargetPosition from the sub's current position. If the result differs from what it just stored, it stores the new value and checks again. The thread that stores last always checks after its own store, so the final value reflects the final state of the subs.

It stops early if GetOptionFlag() is set or if FindSub no longer lists the caller. In that case there is nothing valid to recompute.

A stress test should hold back one thread's first store with a gated parent, let the other sub move to 100, and then expect the parent at 75.